A single Ctrl+C at a command's line read, such as the saved-session picker's "Resume session" line, is counted twice: once by the loop's SIGINT handler and again by the input loop's catch. One press should end the command and count exactly once, even when it lands just as the prompt appears.

In the input loop, when a command's read throws KeyboardInterrupt, the handler calls _handle_sigint() on the assumption that the press reached only the prompt. That holds for the line editor at the main prompt, which reads raw, so Ctrl+C arrives there as a key and not as a signal. A command's line read is different. It runs in the terminal's line mode, where Ctrl+C raises a real SIGINT that the loop's handler has already counted. Calling _handle_sigint() a second time makes one press count as two. So in the command catch I only let the exception end the command, with a comment explaining why. I also add a comment at the main prompt's catch saying why setting interrupted there is correct.

That relies on the read actually ending for a press the loop took. It also has to work when the press comes after the prompt shows but before the worker starts reading. read_line_async therefore records sigint_press_count() before show() and hands it to the worker, which scopes the read with SigintPressesSince. Notices printed during the picker and the ask box go above them through output_above. Tests should check a press taken before the worker reads, for both a prompt that yields its line and one that keeps it. The press must throw KeyboardInterrupt, and the line typed afterwards must still go to the next reader.